Unsaved note drafts are lost when neither the program folder nor the user's data folder can be written, for example when the disk is full. Then the draft is simply reported as not kept. A third place, a per-user, per-database folder in the system temp folder, should take the draft in that case. It often lives in memory, so a full disk does not stop it. The next start should find drafts in all three places.

Today T007Drafts knows two places. Enqueue copies Folder() and FallbackFolder() into FQueuedPrimary and FQueuedFallback, the writer thread hands both to Apply, and Apply tries the primary and then the fallback. With both unwritable the draft is gone and only a problem is reported. Adding a temp folder as a third pair of arguments would spread the same special case further. So I'll turn the destinations into an ordered list: Folders() returns the program folder, then the user's folder if it is not empty, then TempFolder(). Apply takes a QStringList and writes to the first folder that works. On removal, or after a successful write, it probably clears copies in the other folders so no stale draft survives. FQueuedFolders replaces the two queued strings.

The temp folder is shared by everyone, so its name mixes in the home path through the same 16-hex hash that FallbackFolder already uses, which I'll move into a DatabaseTag helper. Before use the folder has to be made 0700 or, if it already exists, checked to be a real directory owned by this user with no group or other bits. A new TxDurableFile::EnsurePrivateFolder does that. Scan on start must also look at the temp folder. The test should set up a failing user folder and then expect the write to land in TempFolder with owner-only permissions and be found by Scan. It should then loosen an existing temp folder's permissions and expect the write to fail with the problem reported once. Fixtures need to clean up the temp folder as well.